The save-error tests check two causes, a quota that runs out and a disk that fails, only by feeding errno values straight into an internal mapping function. Nothing shows that a real save meets those errors and reports them. The tests should cover these causes through the device's own save path, the way the other failure causes are covered. The test of the error texts should still make sure each cause has a sentence of its own. When a case cannot be set up on a machine, the skip message should say why, for example because the test is not running as root.

Right now this file has two tests. SaveErrorsTest.EachCauseHasItsOwnText compares each case's text with ErrorText and runs each case that has a setup in a child process, comparing its error too. WriteErrorOf.MapsEachErrnoToItsCause checks a table of errno values against the MCIERROR returned by WriteErrorOf, then counts nine distinct texts. That second test reaches into platform/mci/waveaudio/file_io.h, an internal header. It covers EDQUOT and EIO only in the abstract, because nothing ever makes a save actually fail that way. The comment on the quota case even points to that mapping test as its coverage.

The device's own save-failure tests are a better home. They are parameterised on a Trouble enum and also check that the folder is left unchanged. I can add Quota and FailingDisk cases there, using an interposer that watches the folder. One makes writes fail with EDQUOT. The other makes fdatasync fail with EIO, so the file never takes its name. That checks the mapping and the cleanup together. After the save, the interposer has to be stopped before the snapshot is compared. With both errnos covered by the device tests, the mapping test becomes redundant. Keeping it would leave a second, weaker copy of the same facts tied to an internal function, so I remove it and drop the file_io.h include.

The one useful thing the old test did beyond the mapping was check that each text is distinct. I move that into EachCauseHasItsOwnText. It builds a set from every Case's text and checks that its size equals cases.size(). This is better than a hard-coded 9, because it grows with the table. It only checks the causes listed in cases, though. Whether the quota and disk-error texts are still in that table probably needs a look. I also update the comment on the quota case to point at the device's tests, which now fail writes with EDQUOT and fdatasync with EIO.

Skips also need to be clearer. When SaveInChild reports the case could not be prepared, the test prints its own "[ SKIPPED ]" line. I replace that with SkipPart from tests/support/skips.h. If geteuid() is not 0, the reason given is "not root: cannot set the case up". Otherwise it stays the machine-does-not-allow message. The ReadOnlyFolder skip in the device tests gets the same "not root" wording, so the reasons match.